The "wait beyond int" row in TestGenerator::describesEveryKind_data breaks its arguments at a different point from the rows around it. The wanted layout packs arguments up to the line limit before continuing, so the file matches the project's formatter and stays easy to scan.

Right now the "wait beyond int" row puts the name, CueType::wait, the empty brace and the first text string on one line. It then moves both the English and Russian expected texts to a continuation line. The neighbouring rows, "wait beyond 64 bits" and "pause", fit as many arguments as they can on the first line and only wrap the last one. The English expected string fits on the first line here as well, so this row is probably just a leftover from a manual edit that the formatter would rewrite.

I will move u"Wait 3000000000 sec"_s up to the first line and leave only the Russian string on the continuation. Nothing about the test changes. The row name, cue type, input and both expected outputs keep the same values, so what the test pins down, describing a wait longer than int range, is unchanged. It only needs to compile and pass as before.